Every output file currently has to be assembled whole in memory before the shared write routine can replace it. Large outputs such as the message file and a script filled with node procedures therefore cost a full extra copy. They should be written as they are produced, while keeping the all-or-nothing replacement of a file set.

Today each FileContent entry carries a path and a string_view over the complete new content. WriteFiles replaces the set together: if any write fails, no target is replaced. So callers like the DDF writer build the whole message file in a TLines buffer and join the whole template text before handing it over. For big dialogue sets that doubles peak memory. I am adding an optional produce callback to FileContent, typed as a function taking a FileSink, which is a function taking one string_view piece. When produce is set, bytes is ignored. I prefer this over a separate streaming entry point because the set semantics stay in one routine. It also means existing brace-initialised entries keep working, since produce defaults to null.

The edge case that matters is produce throwing partway through. That has to count as a failed write: no target is replaced and no temporary file is left behind. WriteFiles' implementation still needs a look to make sure it catches that exception where it catches write errors. Empty pieces should pass through harmlessly. On the writer side, TLines gains a sink that it flushes in pieces of about 64 KB, and TTemplateText gains WriteTo. A test should cover three things: a produced file equals its pieces in order, including a large piece and an empty one; bytes is ignored when produce is set; and a throwing producer leaves every file of the set untouched.